Preparing an install copies the whole payload archive from the bundle folder into the private staging folder before extraction starts. For a large payload this duplicates gigabytes of data and slows setup. Staging should avoid the full copy where the volume allows it, and still work everywhere else.

Today Prepare calls CopyPath to copy bundleFolder's payload.7z into private_.Path(), and ExtractPayload then reads sourceArchive beside the installer anyway. The staged archive only needs to exist under the private folder; it does not need to be an independent copy. A hard link gives it a second name at no cost. I keep CopyPath as the fallback because CreateHardLinkW fails across volumes, on file systems without link support, or when the target already exists. A symbolic link is no good because it would point outside the private folder.

Before linking I require that FileExists holds and that IsLink is false, so I never hard-link through a reparse point. Any other failure quietly falls back to copying. This lives in a small local helper. Tests should cover both paths: on the same volume, the staged file shares an identity with the source; across volumes or when the link fails, the result is a full copy. Extraction results should be the same either way. Because the two names share content, I probably need to check that nothing writes to the staged archive later.